The flag that says whether the MIDI setup window is open lives as a loose static on the MIDI module. Other session state (ports, MIDI options) is being gathered into one session object. The global dump's setup-channel follow should read the window flag from that shared session state too, so that there is a single source of truth.

Main_Dump reads the channel from MAIN_PAR. When it is at most HighestChannel, it sets Key_Piano_Module::MIDI_CH. It then calls ShowSetupChannel only if MIDI_Module::Win_MIDI_IO is true and a hook is installed. The setup window sets that flag in Event_Open and clears it in its destructor. Its ShowSetupChannel hook checks the flag too. The port numbers and the option switches are moving to session().ports and session().midiOptions, and the window flag moves to session().setupWindow.Win_MIDI_IO. If one reader keeps the old static, that reader and the window would disagree, so this file must read the same field the window writes. That means including Session.h here and swapping the condition. The rest of the logic stays the same: the channel bound, the MIDI_CH update and the panel handling.

The fixtures that reset the flag in SetUp/TearDown, and the JACK test teardown, also have to point at the session field. Any remaining users of MIDI_Module::Win_MIDI_IO probably need a look. The existing dump test should pin down that the box follows only while the flag is true. It should also check that an out-of-range channel (40) leaves the box alone and MIDI_CH unchanged.